The parameterised comma-in-a-figure tests, and the decimal-comma reading test, put gtest assertions under bare single-line `if` statements. Compiler warnings flag this as a dangling-else hazard, and it goes against the brace style used elsewhere. Each such conditional assertion should get an explicit braced body. No test should change what it checks.

In `IsThePointOrRefusedOnceNeverDropped`, the taken branch guards two checks with unbraced `if`s: one on `c.field->stored` and one on `c.field == &kWeeklySalary`. The refused branch guards the `before` comparison on `c.field->stored` the same way. `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` expand into an if/else-shaped statement of their own. Under a bare `if`, that draws the "suggest explicit braces to avoid ambiguous else" warning and risks a future `else` binding to the wrong `if`. The decimal-comma test has the same shape with `if (!c.refused)`, so I fix it alongside.

The fix is to add braces around each body. Rewriting the checks with ternaries or early returns would change how the tests read for no gain, and turning the warning off would hide real cases elsewhere. This is purely structural. The conditions, expected values and the messages streamed with `<<` stay as they are, so each parameter case should pass or fail exactly as before. There is no new behaviour to pin down. The check is that the suites build cleanly without the warning and give the same results.